When the shared colour list is open from a right click on a colour box, a right click is handled badly. Releasing the right button over an item picks it by accident. A right click on another colour box does not open the list for that box. Under some styles the list covers the whole screen instead of showing a limited number of rows that scroll. Only the left button should pick. A right press on the list or beside it should close the list with no change, and a colour box under the pointer should then get the list. The list should also show at most its configured number of rows under every style.

Right now TSharedColorList only connects activated to Picked, and hidePopup() schedules a zero-timer that emits Closed when the box is still visible. The combo's popup behaves as Qt's popup does, so the list's viewport takes a release from any button as a pick. Its frame closes on any release outside it. That is why the release of the right click that opened the list can close or pick, and why a right click on another box is swallowed. Styles that use a full-screen popup also ignore maxVisibleItems(). I'll force the drop-down form with the "combobox-popup: 0" style sheet rather than subclassing the style.

I'll install this object as an event filter on view()->viewport() and on the popup frame, view()->parentWidget(). That way it sees mouse events before they do. Left-button events pass through. Every other press, release and double click is eaten. A right press calls hidePopup() and then emits a new RightPressed signal with the global position on a zero-timer, so the form acts only after the list has gone. The form walks QApplication::widgetAt upward to find a TColorBox and calls ccbMouseDown on it. It skips the call when the box is disabled, or when the list is already open for that same box, because some platforms pass the press on by themselves. One edge case is hidePopup() being called while nothing is open; it must not emit Closed then. Another is the list reopening for another box before the timer fires, which is not an exit either. So hidePopup() records whether the view was visible beforehand, and the timer emits only if the view is hidden again.

A test should check that the open list shows about 20 rows with a scrollbar. A right press and release beside the list, over the tick box, should retarget the list there. A right click on "red" should change no colour. A left click should still pick.